Shared lags are slower than they should be in the most common case, where every row in a chunk emits. Today each member's argument is written into the shared queue, and each member's lagged result is read back, one row at a time, with a per-row check of whether that row pushed and where its push lands. When all rows push, those positions follow a fixed stride and the checks only add cost. Please make this case faster. Results must stay exactly the same: values, forms, kinds, defaults for rows that reach back past the queue, and which rows fall back to per-row handling.

In `ChunkRun::shared_lag`, member 0 builds `pushes` as a running total: each row with status `kEmitted` adds `members`. Each member's argument, the pushed lane for j == 0 and a computed value for the others, then goes into `values`, `forms` and `kinds` at `held + before(i) + j`, skipping rows that did not push. On the read side, every row compares `pushes[i]` with `before(i)`, then either takes the entry `distance` before its own push or takes the default from `fallback`. A default with form `kOther` calls `to_per_row(i)`. All of this branches on every row even when nothing varies.

The reason is that when every row emits, the layout is fully known: row i's push for member j sits at `held + i * members + j`. I can detect this cheaply. On the write side, `total == n * members` once the prefix is built. On the read side, `pushes[n - 1] == n * members`, since `pushes` is still there from member 0. I will take a separate path in each place and leave the general loops as they are for mixed chunks.

For writing, I spread each part of the argument to every `members`-th slot starting at `held + j`. Each part gets its own small loop, and the pointer-versus-constant choice is made once rather than per row. A generic lambda covers value, form and kind. The per-row `to_per_row` calls still have to happen. I scan the forms I just wrote for `kOther`, but only when the argument could carry it: its form pointer is non-null, or its constant form `cf` is `kOther`. That keeps the common case free of a second pass. I still need to check that this matches what the general write loop does for `kOther` arguments, so the set of per-row rows is identical.

For reading, the row's own push is at `own + i * members`, with `own = held + lag.member`. It has an entry `distance` back only when that index is at least `distance`. So the first `filling` rows take the default, where `filling` is the ceiling of `(distance - own) / members` when `own < distance`, otherwise 0, clamped to `n`. After that, reads move at stride `members` from `from = own + filling * members - distance`. I pull the default branch into `take_default` so both paths share it exactly, including the `to_per_row` call. The gathered reads do no extra per-row marking here, and I need to confirm the general hit branch behaves the same way.

There are edge cases. If `filling` reaches `n`, `from` can wrap as an unsigned value, but the gather loop then runs zero times, so it is never used. `pushes[n - 1]` assumes `n >= 1`, which needs a look at the callers. A single-member lag gives stride 1, which should fall out naturally. The ceiling must round up, so a row whose push lands short of `distance` past the start still defaults rather than reading.

Tests should run chunks where every row emits, with several members and a range of `held` and `distance` values: distance below `own`, equal to it, just above it, and far enough that every row defaults. They should cover both constant and per-row arguments, including `kOther` forms, and check that output and the per-row set match a mixed-emission run computing the same thing. A chunk with one non-emitting row should confirm the general path still applies.